When the process ends because of a control event, such as a close or interrupt that no handler takes, it gives the terminal back and dies of the signal. Any print job whose document is still open stays on the print server, held and never finished. Ending by a control event should cancel those jobs the way closing the printer does. It must still finish promptly when the server hangs or does not answer.

Today endProcess takes the console lock for exit with kExitLockTimeoutMs and calls PosixConsole_Restore. It then resets the signal to its default action so the process dies of it. Nothing in that path touches the spooler. A document started with StartDoc and never ended leaves its job held on the server. ClosePrinter would have cancelled it, but the normal end routine never runs here. So I call a spooler hook, PosixSpool_CancelOpenJobs, right after the terminal is restored. Restoring first means the terminal comes back even if the cancel stalls.

I give the hook its own bound, kExitCancelTimeoutMs, because a print server that never answers must not hold the process up indefinitely. The hook should return within about that time whatever the server does. The spooler side keeps its own registry of open jobs, because the handle table's lock may be held by a thread waiting on the server. It sends the cancels from a separate thread that the waiter may abandon. Documents started after the hook runs must be cancelled by the thread that starts them. The header comment at the top of this file also needs to say that unfinished jobs are cancelled within a short wait.

A test should fork a child that starts a raw document and calls the hook. With a live server, the job should end up cancelled. With the server pointed at a socket that accepts connections but never answers, the call should return within its wait and the job should stay held.